Slice sizing for batches sent to the page goes wrong when the page holds a batch while it waits to paint. The wait counts as work, so slices shrink even when the page handled them quickly. The page should be able to report how long it actually spent on each batch, and slices should be sized from that figure.

Today flush hands a batch to hooks_.deliver and records the hand-over time. The taken callback takes no arguments, so resize_slices only learns the wall time from hand-over to taken. A page that takes the batch and then waits for its next frame before finishing inflates that time. The bridge then reads the page as slow and cuts slices toward SLICE_MIN_BYTES, though the page was fast. Guessing at paint delays inside the bridge would be fragile. Only the page knows how long it really spent. So I'll have taken carry a double page_ms, and in the window's deliver read a number from the value the JS function returns or its promise settles with. A negative value means the page did not say. In that case I fall back to the old elapsed-since-handed measure, and I convert page_ms from milliseconds to steady_clock::duration when it is given. With page time now the real measure, I'll also lower SLICE_MS from 20 to 10.

Every deliver hook and every call to taken needs the new signature. That includes the no-view path, which passes -1, and the test fixture. Tests should hold each batch for about 30 ms. If the page reports 1 ms, slices should grow well past their 32 KiB start. If it reports nothing, slices should shrink below 32 KiB.